Penlab20 always keeps its settings in penlab.ini next to the program. An installed copy, for example one in /usr/bin, cannot write there, so settings are never saved. When the program's folder is not writable, settings should go to the user's configuration folder instead. A copy run from a folder of its own should still keep its settings beside it. The usage text should say where settings are kept.

Right now main builds setup.settingsPath by joining QCoreApplication::applicationDirPath() with kSettingsFileName, with no check at all. When that folder belongs to root, SaveSettings has nowhere to write. The choice of path should live in the settings code, in a function that takes the program folder and a flag saying whether it is writable. main computes the flag with ::access(programFolder, W_OK). That keeps the function testable without faking permissions. When the folder is not writable, the function uses the user's configuration folder plus "nvc" and creates that directory first. If the user has no config folder, it falls back to the program folder.

The autostart code already works out the XDG_CONFIG_HOME-or-HOME/.config folder by hand, and it ignores a relative XDG value. I'll move that logic into one shared helper so both callers agree. A test should cover five cases: a writable folder, XDG set, HOME only, a relative XDG value that is ignored, and neither variable set. It should also check that the nvc directory gets created. The usage text and the header comment of the settings file need updating too.